Firmware images for T470 controllers can carry a common boot block, but there is no single agreed description of its header. The signature, magic, length and version-pointer positions, and where the block sits inside a type 5 extended image, are not set down in one place next to the other image and NVDATA layouts. I want one authoritative description that the image tools can share, so they all locate and check the boot block the same way.

This header already describes the fixed layouts the tools read out of firmware images, such as the NVDATA signatures and vendor/product ID sizes, and the extended image header size. The common boot block has no entry. Code that finds or checks it probably has to use bare offsets and magic words. I want its header written down as offsets from the start of the block: the "T470" signature at 0x00, the magic at 0x10, the length at 0x18, a version offset at 0x1C, a header size of 0x20, and 15 bytes of version text. The signature is only checked in Ombra images, and the comment needs to say so, because a reader could otherwise expect it to be checked everywhere.

For the magic and signature I use a small constexpr helper that reads four ASCII bytes, in file order, as a little-endian word. Hand-written hex constants are easy to get backwards. With the helper, "BTBL" and "T470" read exactly as they appear in the file. In a T470 image the block is the data of a type 5 extended image, so its absolute offsets are the extended header size plus the block-relative ones. I derive them that way instead of repeating numbers, and note 0x28 and 0x30 in comments. Any code that hardcodes these values still needs a look so it can move to the shared names. A test should pin the derived offsets to 0x28 and 0x30, and check that the magic compares equal to the bytes "BTBL" read from a buffer.